Several test files each carry their own copy of a byte-to-hex formatting helper, and some also copy a kashida-insertion checker. These copies are written differently and can drift apart. The test suites should share one definition, so expected hex strings and checks mean the same thing everywhere.

This CLI test file defines its own `Hex` in an anonymous namespace. It formats each byte with snprintf as "%02X" and joins the results with single spaces. The fuzz tests have a second `Hex` built on a digit table, and they also have an `IsKashidaInsertion` that takes string_views. The justify tests have their own `IsKashidaInsertion` that takes const std::string&. Today the two `Hex` versions produce the same output: uppercase hex pairs separated by spaces, with no trailing space. Still, nothing keeps them in step. I'll move both helpers into a shared test header, byte_text.h, in the zelvar::testing namespace. Each file then pulls in what it needs with a using-declaration, so existing call sites stay unchanged.

The shared `Hex` has to keep that exact format. If it doesn't, expectations such as "89 60 C7 60 48" will break. The shared `IsKashidaInsertion` should take string_view, because std::string arguments convert to it. It also depends on `KashidaGlyph`, so the header probably needs that constant in scope. I need to confirm this. Once the local copies are gone, the files will no longer need <cstdio> or similar includes. Running the existing tests unchanged is enough to pin down the behaviour.